Several of the media checks read a section's keys the same way: each sets up its own empty buffer, capacity and error status, then asks the script reader for that section's key list. The same few lines appear in the shortcut, remove-on-install, fonts/file-types and install-entries checks, and the fonts/file-types check reuses one buffer for two sections. I want one shared way to get a section's key list that hands the caller a buffer to free and returns NULL when memory runs out. The checks should report exactly what they report today.

Today CheckShortcuts, CheckRemoveOnInstall, CheckFontsAndTypes and CheckInstallEntries each declare a NULL key pointer, a zero capacity and an ErrorStatus of { 0, "" }. Each then calls GetScriptKeyList on check->index.text for a named section. The status is never read afterward. Callers decide success only by whether the pointer is non-NULL. The loops test `key && *key`, and CheckInstallEntries only proceeds when both files and dirs are set. So the status is pure noise at every call site, the capacity is noise everywhere but CheckFontsAndTypes, and the pattern just gets copied.

I'll add a small static helper that takes the MediaCheck and a section name and returns the key list. Its comment will say the caller frees the list with GlobalFree and gets NULL when memory runs out. Each call site then becomes a single assignment. I could keep passing a capacity in so buffers can be reused, but no caller needs that except the one odd case in CheckFontsAndTypes. One allocation per section, owned by whoever asked, is easier to follow than a shared buffer whose size travels between calls.

That odd case is the one real behavioural edge. CheckFontsAndTypes currently fetches "fonts" and then calls GetScriptKeyList again for "InstallFileTypes" with the same keys pointer and capacity, so the reader probably reuses or grows that buffer. With the helper, the second fetch starts from a fresh NULL buffer. I must therefore free the fonts list with GlobalFree before overwriting keys, guarded by a NULL check, or it leaks. The later file-types logic already tests `keys && *keys`, so a NULL from an allocation failure still just skips that report.

I also need to confirm that the existing tails of these functions already free their lists with GlobalFree. The helper's contract assumes that, and the old code presumably frees the same pointers. If any path frees with something else, or not at all, it should be fixed at the same time. Discarding the status is no change in behaviour, since nothing consulted it before.

A test should run each check against scripts where the relevant sections are present, empty and missing. It should confirm the same diagnostics and line numbers come out as before. It matters most for a script with both a fonts section and an InstallFileTypes section, with FileTypes set under Destination. The font path checks and the file-types report must both still appear, which shows the second list is read on its own and not mixed with leftovers from the first.